The help dialog's view header still refers to its model by the old form-style name `FrmHelp`. Across the app, window cores are getting descriptive names, so this header needs to refer to the help window's core by its new name. That keeps the view compiling and readable alongside the other renamed windows.

Right now the header forward-declares `FrmHelp`, takes a `FrmHelp &` in the `HelpWindowView` constructor, and stores it in the `core_` member. The core class is being renamed to `HelpWindow`, and its members get clearer names too: `textBox`, `closeButton`, `textFrame`, `startTimer` and `chickenPictures`. The other dialogs get the same treatment, with `frmSpeed` becoming `SpeedWindow` and `Form1` becoming `MainWindowCore`. Once the class is renamed, the old forward declaration no longer matches anything, so the header has to follow. A typedef alias would keep the old name alive, but that defeats the point of the cleanup.

The header's part of the job is small: the forward declaration, the constructor parameter and the reference member. The view source and the window registration code have to switch to the new member names in the same step. Nothing should change in behaviour. The real check is that the whole project builds, and that the existing help-dialog tests still pass for the text box, the caret and the close button.